The trailing comments on the fields of the LOGFONTW font description struct do not line up. The comments from lfHeight through lfPitchAndFamily share one column, but the comment on lfFaceName starts a few columns further right because its declaration is longer. The struct should be reformatted so that every field comment starts in the same column, matching the formatting the rest of the codebase is being brought to. This is a readability and format-consistency cleanup only. The struct's fields, defaults, 92-byte layout and comparison must stay exactly as they are.

Today the struct holds five int32 fields, eight uint8 fields and a char16_t lfFaceName array of kFaceNameUnits, each with a trailing comment. The first thirteen comments are padded to a common column. The lfFaceName declaration, with its array bound and brace initializer, runs past that column, so its comment starts further right and the block looks ragged. Other structs in the project have the same misalignment, such as PuzzleFilePage, WordBlock and ExportPuzzle. They are probably getting the same treatment so that the code matches what the automatic formatter produces and format checks stop flagging these files.

I see two options. I could shorten the lfFaceName line to fit the existing column, or I could move the other thirteen comments right to meet it. Shortening would mean renaming or dropping the initializer, which changes code for a cosmetic reason. So I am padding the shorter lines instead and leaving the lfFaceName line untouched. Every change is whitespace inside the struct. Names, types, default initializers, field order and the defaulted operator== stay the same, so the 92-byte, no-padding layout that puzzle files depend on is unaffected.

One thing to check is line width. The lfHeight and lfOrientation comments are the longest, and moving them right makes those lines longer. I need to confirm they still fit the project's column limit and are not wrapped, as happened to a comment in another file. No new test is needed. The existing round-trip and equality tests for puzzle file pages should still pass unchanged, and running the formatter's check over the file should report nothing further to change.